The table server has no way to make a bot leave between hands and have another bot take its seat. Clients therefore never see the "seats are drawn anew" notice or the re-announcement that follows. We want a test option that makes a bot depart after a chosen hand, so this client path can be exercised.

The packet file already builds the kPlayerLeft command for gold-outs through GoldOutPacket. That packet puts the remaining-seat mask in the header byte and the change-room mask in the second payload byte. A seat-change notice uses the same command. Its header byte is 0, its second payload byte says the seats are drawn automatically at the next Continue, and its third says they are shown at once. Offsets 16..19 stay zero because this table has no wealth doubling. I'm giving it its own builder rather than calling GoldOutPacket with odd masks. GoldOutPacket hard-codes 3 in the last byte and reads its arguments as masks, so reusing it for a different meaning would be confusing.

On the table side, FinishHand gets a branch for the configured hand. It calls BotLeaves, which reseats a fresh bot and sends TableUsersPacket with the short countdown, then the seat-change notice. It also marks the seat change as pending. When the humans Continue, the table is announced again without clearing their ready state, and then the hand starts. The test should check that exactly these two packets follow the settlement. It should also check that Continue produces the full announcement with the new bot, and that no second departure occurs.